The numtext fuzz target only checks that whatever nt::val reads survives a round trip through format. It never checks that the number val reads is the correct one for the text. A parser that returns a nearby but wrong double, with a last-bit rounding error or a misread exponent, still passes every check. I want the fuzzer to also fail whenever val's result for a decimal number differs, bit for bit, from what the C library's strtod gives for that same number. Correct rounding is the whole point of val, so the fuzzer should be able to catch it going wrong.

At the moment the fuzz entry point builds a string_view from the input, calls nt::val on it, and passes the result to requireRoundTrip and then to format. Nothing compares the value to an independent source of truth, so a consistently wrong conversion goes unnoticed. strtod in the C locale is the obvious reference, because it is correctly rounded on the libraries we fuzz against. The fuzzer never sets a locale, so the decimal point is always '.'.

I can't just hand the raw input to strtod. It accepts forms that val's grammar probably does not, such as hex floats, INF and NAN. So I'll first cut out the number prefix by val's grammar and feed strtod only that. The prefix is leading spaces or tabs skipped, an optional sign, digits, an optional '.' with digits, and at least one mantissa digit in total. An exponent is taken only when 'e' or 'E' is followed by at least one digit, after an optional sign. A bare "1e" or "1e+" reads as 1. When no number starts the text, the expected value is 0.0. Because I compare the bit patterns, signs matter, so "-0" must give negative zero from both readers.

It is tempting to let strtod's end pointer decide the extent of the number instead. That would import strtod's extra forms and could hide a disagreement about where the number ends. Cutting it myself keeps the two readers on identical input. As a guard, I'll abort if strtod does not consume the whole cut. That catches a mistake in the cutter itself, not in val.

When the bits differ, I print both values with %.17g, plus up to 200 characters of the prefix, to stderr, then abort. That way a crash report says what went wrong without a rerun. The check has to run before requireRoundTrip so a misread is reported as such. I'll still need to confirm that val's actual grammar matches these cut rules, especially whitespace handling, a lone '.', and overflow to infinity, which strtod returns as HUGE_VAL. Seeds worth keeping include halfway cases, subnormals, huge exponents and long digit strings.